When candles are fetched without an end time, the newest candle is judged closed by comparing it against the clock at the moment the reply is read. Over a slow network, a reply the exchange built just before a period ended arrives after that end. Its newest candle then covers only part of the period, yet it passes as closed. Only periods that had already ended when the request went out should count as closed.

Right now, the klines fetch drops its last candle when that candle's time plus the interval is later than the wall clock, and the clock is read after the reply has been parsed. The server builds its reply at some point after the request leaves, so the only safe reference is the moment of sending. A candle that was still under way then may be partial even if its period has ended by the time the reply is read. The fix is for RestConnection::request to take a system_clock reading in Unix ms just before the write and put it on the HttpResponse as sent_ms. The fetch then compares against that value instead of the read-time clock.

I take the timestamp inside request rather than in the caller. That way it sits right before async_write, and any caller can use it. It is set only on a reply that parses, and before that it stays 0.

A test should slow the klines endpoint and send the request shortly before a minute ends. It should then check that every returned candle matches the simulator's full candle for its time, meaning no partial minute comes through.